When a code is read back into an exercise, the decoded bytes get trimmed in place to drop the two check bytes before the checksum is taken. The buffer therefore means one thing before the check and another after it, which makes the routine harder to read and stops the decoded bytes from being held const. I want the decoded bytes left untouched, with exactly the same acceptance and refusal of codes as today.

Right now `exerciseOfCode` decodes the code with `bytesOf` into a mutable optional vector. It checks that there are at least `kFraming` (3) bytes and that the front byte matches the payload length. It reads the check from the last two bytes, then calls `resize` to cut those two off so that `crc16`, which takes a `const std::vector&`, sees only the length byte and the payload. `packed` is then copied from `begin() + 1` of the shortened vector. The resize exists only because `crc16` wants a whole vector. If `crc16` takes a `std::span<const std::uint8_t>` instead, I can make `bytes` const and take a view of its first `size() - 2` bytes. That view feeds both the checksum and the copy into `packed`, and the high check byte becomes `at(checked.size())`. I prefer this to copying the prefix into a second vector, because a copy just to compute a CRC is waste.

The framing test already guarantees at least three bytes, so the view holds at least one byte and `begin() + 1` stays in range. A code with an empty payload still yields an empty `packed`. Any other callers of `crc16`, probably the encoder, keep passing vectors, which convert to the span implicitly, but I should still check them. `<span>` needs C++20, so the build's language level needs a look. Behaviour must not move, so the existing refusal cases (cut short, half, one changed, two swapped, foreign character, empty) and a valid round trip are what the tests should keep pinning down.